The step-list window (Listapasos) ignores the application's zoom setting. Its grid keeps the fixed font, row height and column widths it gets at startup, so enlarging text elsewhere leaves this window small and hard to read, and the window opens at its minimum size wherever the window manager puts it. Screen readers also get nothing useful from the grid or its Salvar, Borrar and Cerrar buttons. The window should follow the zoom: font, rows, columns and minimum size should rescale while ten rows stay visible. It should open centred and give each control a spoken name and description.

Right now the constructor does all the sizing once. It takes `vandor::fixedFont()` and builds a file-local `TraceGrid`, a QTableView subclass that exposes `scrollToTopRow` and `lastPaintCost`. It fixes the vertical header's section size to the font height plus 4 and sizes each column from its header title's length in '0' glyphs plus header-margin padding. It then sets a minimum size covering every column, the scroll bar, the frame, the header and `kVisibleRows` rows. Nothing recomputes any of this later, so a zoom change has no effect. The call sites also cast `lista_` with `static_cast<TraceGrid*>` to reach the two helpers.

Other windows, such as the assembler and search dialogs, are moving to a shared zoom that each window follows through `vandor::Zoom::instance().follow(this, callback)`. The callback reapplies fonts and geometry at the current scale. I want this window on the same scheme. So I move everything that depends on the font out of the constructor into an `applyZoom()` slot, and the constructor registers it with `follow`. The slot sets the caption font on the window and the zoom's fixed font on the grid and its header. It derives the row height from the metrics, resizes the columns from the titles as before, fixes the header height to the row height plus 2, and recomputes the grid's minimum size for ten rows and all columns. The slot has to be safe to run repeatedly, so nothing in it may accumulate.

The grid itself moves to a shared `vandor::TraceGrid` in `inspect/trace_grid.h`, and `lista_` becomes that type. The casts disappear and `lastPaintCost` and `scrollToTopRow` are called directly. The constructor settings that never change with zoom, such as no editing, per-item scrolling, no word wrap, no corner button and a hidden vertical header, probably belong in that class. I still need to check that it sets all of them. Row height needs a setter there, `setRowHeight`, because the fixed section size now changes with zoom. In the window I keep only the interactive resize mode, a minimum section size of 1, no stretch on the last section and the always-on scroll bar.

There are edge cases with the window size. At high zoom, ten rows and every column could be larger than the screen, so I bound the window's minimum by `vandor::availableArea(this)`. I also only grow the window when it is now below its minimum; I never shrink it, so a size the user chose survives zooming out. The constructor resizes to `minimumSize()`, which `applyZoom` sets through the `follow` registration. This assumes `follow` calls the callback once right away, which I should confirm. Otherwise the minimum is still unset when the constructor reads it. `centreWhenFirstShown` places the window on first show.

On accessibility, the grid gets the name "Lista de pasos" and a description of what each row holds. Each button gets a name and a description that mentions its Alt shortcut, matching the other dialogs. The `QTableView` include goes away, and the twips include stays for the helpers I still use from it.

A test should change the zoom and check several things. The grid font and the header font should follow the zoom. The header height should equal the row height plus 2. The grid's minimum height should cover the header plus ten rows plus the frame, and its minimum width should cover the column widths plus the scroll bar and the frame. The window should grow but never shrink. It should also confirm that after new rows arrive, the scroll rule still keeps the last ten rows in view at a larger row height, and that the accessible names are present.